When the last reference to an OBS output is dropped, it is released right away, even if libobs still counts the output as active. Releasing a still-active output can race with libobs. The drop should wait a bounded time until the output is inactive, then release it.

Right now `ObsOutputKind::release` calls `obs_output_release` directly. Whenever an `ObsOutputPtr` is dropped, the reference from `obs_output_create` goes at once, whatever the output's state in libobs. If the recorder stops and the output is still draining or stopping, that release runs while libobs still treats the output as active. I want the release to wait until libobs no longer counts it active, and I want that wait bounded so a stuck output cannot hang the drop forever. I'll route the guard's release through a helper in lumbra/data/output/output_release.h, with a fixed bound constant, and note that on `_ObsOutputDropGuard`. I'm not polling at each call site, because then every owner would have to remember to do it.

Because the drop can now block, any drop made on a thread that the OBS thread waits on could deadlock. The recorder worker's first-packet handling needs reworking for this. A notice already received should be published before the registration is dropped. After the callback is removed, the worker should check once more for a notice that arrived in the meantime. That replaces `take_first_packet` with a `close_first_packet` member, and adds `fire_first_packet`. Tests should check three things: the release returns within the bound when the output stays active, the release happens once the output becomes inactive, and a first-packet notice that races the stop is still published exactly once.